The host's push-buffer directive builds its sine tone itself, while synthetic audio tracks produce their sound through separate code. The two can drift apart, so a pushed buffer may not sound like a track's own output. Pushed buffers should use the very tone the synthetic tracks deliver, with the same amplitude, phase continuity and channel layout, from a single definition.

Right now PushBuffer in the host fills buffer.samples with its own loop. It takes a phase step of 2π·frequency/sample_rate and a starting frame rounded from timestamp·sample_rate. It computes an int16 sine of amplitude 8192 and writes the same value into every interleaved channel. The synthetic-track code in pp_stub probably does the same work separately, and it sits behind a private synthetic_media.h header that the host cannot include. Keeping two copies means any later change to the tone, its amplitude or its phase has to be made twice. I'd rather expose one function, ToneSamples, in the public pp_stub/tracks.h, next to BarsFrameData, and drop the private header.

PushBuffer then passes sample_rate, channels, frequency, the rounded first frame and frames, and takes back the vector. The two sources that used to include synthetic_media.h need that include removed. A test should check that two buffers pushed back to back at adjacent timestamps join without a phase jump, that every channel carries the same samples, and that the result matches what a synthetic track produces for the same frames.